Inserting bets from the work table goes through two separate paths that should behave the same but do not. Building a single bet appends its numbers to the bet bank as numbers. Inserting the whole table re-encodes each number into two-digit text cells, turning negatives into 0 and keeping only the value mod 100. The same row can therefore be stored differently depending on how it was inserted. I want both paths to store a row identically, with one shared rule for appending it, including the 81-number cap. Future fixes should then apply to both paths.

Today `MontaAposta` fills `lista_` (sorted when sets were merged) and then copies `tamanhoLista_` entries into a caller-supplied `std::array<qint16, 200>`. `RetAposta` caps the count at 81 and passes the numbers to `estado_.Banco.AcrescentaNumeros` as a span. `InsereVetRes` keeps its own 200-slot array and a 400-char buffer. It writes each number as two ASCII digits, mapping negatives to 0 and reducing the rest mod 100, and calls `estado_.Banco.Acrescenta(celulas, n)`. So there are two encodings of one bet, and the copy into a temporary array only duplicates `lista_`.

I will let `MontaAposta` build into `lista_` and return the count, with no output parameter. A new private helper will take that count, cap it at 81, and append a span over `lista_.data()` through `AcrescentaNumeros`. Both `RetAposta` and the loop in `InsereVetRes` will call it. I prefer this to keeping the text-cell path because it needs no second encoder, and the span over `lista_` avoids the copy. The header comment for `MontaAposta` and the new declaration have to change with it.

One behavioural point needs checking. The table insertion will no longer clamp negatives or reduce values mod 100 itself. Whether `AcrescentaNumeros` handles values that fall outside what two digits can hold still needs a look before I rely on it. The cap at 81 stays as `std::min` on the returned count, and `lista_` must hold at least that many entries, which it does if `tamanhoLista_` is valid. A test should insert a table and check that every row's bank text equals what `RetAposta` yields for the same `j` and `k`. It should cover a merged, sorted row and a row longer than 81 numbers. It should also check that `QuantApostas` grows by exactly one per inserted row.